The milling simulation hard-codes the cutter centre (150, 83) and the right angle (1.570796) as bare numbers in several places. It also keeps the milling direction in the state as a plain integer, where 1 means down milling and any other value means up milling. Callers test `== 1`, and the cutter view needs its own helper to turn that integer into a direction. I want the centre and the right angle defined once under readable names, and the state to hold the typed up/down direction directly. That makes the code say what it means. Every computed result must stay exactly the same.

Today the tooth-search code works out each profile point's offset from the cutter centre by subtracting 150 and 83. It spots points at the centre's height with `WorkpiecePoints[j].y == 83` and gives them the angle 1.570796. SineScreen repeats the same subtraction and the same height test. FindActiveTeeth places each active tooth tip at sin/cos of the candidate angle times CutterRadius, plus 150 and 83. It starts the tooth index at 1 when `MillingDirection == 1`. The direction field is an int32_t, so anyone reading the code has to remember that 1 means down. AdvanceSubStep, SetMillingDirection (which casts the enum to an integer) and the cutter outline helper all carry that same convention.

I'll use named compile-time constants for the centre and the right angle, probably in a shared constants header that the state header includes. SimState already has a CentreX field documented as "always 150", and reading `s.CentreX` looks tempting. But it is runtime state that defaults to 0 and depends on being initialised, so this arithmetic would then hang on setup order. A constant keeps the value fixed. The constants must hold the same values: 150, 83, and 1.570796 exactly, not π/2. A more precise right angle would change PointAngle for points at the centre's height and shift later results. The height check compares an integer pixel against the centre, so kCentreY has to compare exactly, as 83 does now.

For the direction, the enum moves next to SimState so the field can use it. It keeps int32_t as its underlying type, with Up = 0 and Down = 1, so the values and defaults stay as they are. The field's default becomes Up, matching the old 0. The `== 1` tests become comparisons against Down. SetMillingDirection stores the enum without a cast. The cutter code's OutlineDirection helper and its declaration go away, and the cutter header no longer needs the run header. The old "any value other than 1 is up" fallback matters only for a value cast into the field, because otherwise only the two enumerators can reach it. The state comparison and any code that prints or serialises this field probably assumed an integer and still need a look.

Tests that set or expect `MillingDirection = 1` switch to `MillingDirection::Down`, which covers the form's radio buttons, run preparation and the mirrored cutter view. Beyond that, the existing simulation tests should pass unchanged. That is the real check that no constant drifted. It is also worth pinning down that a profile point at the centre's height still gets the right angle, and that SineScreen never passes such a point.